After a message box is shown, the application sometimes fails to end: the process hangs during platform teardown instead of exiting. The comment in the new test attributes this to Qt 6.4's Wayland client, at about one end in seven. Both the real program and the test suite's child process should end reliably with their intended exit code every time, so that users aren't left with stuck processes and tests don't hang.

Today the test binary's main returns runChild's result straight out of main, so the child process relies on ordinary QApplication and platform teardown to end. After the child has shown a message box, that teardown is where a Wayland client can hang. The application's own entry point, runHalvecor, has the same exposure. I want one shared way to end the process with a given exit code that gets past the platform teardown. Both the child path in main and runHalvecor should go through it. In runHalvecor I first need the SingleInstance and its startup phase scoped inside a block, and the exit code captured. That way the lock and bus name are released before the process ends, not left to destructors that may never run.

The existing childProcess test checks output but runs each scenario only once. An intermittent hang would slip through that. So the new test starts the "throw-exception" child twenty times in a row. For each run it waits up to 15000 ms for the child to finish, and kills the child if it didn't, so the suite itself never hangs. It then asserts that the child ended, with a normal exit status and exit code 0, and that stdout begins with "box:Halvecor|". That last check proves the message box was really shown before the end.